An action log cut short, for example by a crash or power loss part-way through an install, still reads as a valid log today. The uninstall has no way to tell that it holds only some of the changes. It would undo what it finds and then report success. Variable names have a similar gap: a name with a TAB in it can throw off how the log reads back. I want a log to be accepted as complete only when it proves it lists every change its run made. Otherwise the uninstall must stay pending instead of claiming a clean removal.

Today the log's records end at whatever line was written last. Reading back means skipping the header line by hand and calling ActionLog::readVariables for the variables. A log whose writer stopped after any record looks the same as one whose run finished. The item writers already refuse values that carry a line break, so a value cannot forge a FILE record. VariableStore::set also refuses such values with kLineBreak. What the log cannot show is that it is whole. The uninstall test also shows the run now gets a target with a registration name. It is expected to keep its undo files and registration while anything remains undone, and it can only do that if it knows a log is incomplete.

I want the writer to finish a run with a closing line, END, a TAB and the number of records it actually wrote. Refused writes must not count. In the first test, the ENV, SHORTCUT and first INI records are written and the over-long INI is refused, so the log ends in END\t3. A bare marker would only show the writer got to the end. The count also catches a log whose body lost or gained lines, and it costs almost nothing compared with a checksum over the file. Reading then becomes a proper job of its own: a reader that returns the header paths, the variables, the item records with their fields, whether the header was whole, whether the log is closed, and how many lines were damaged. That replaces the manual fgets of line 1 and the separate readVariables call.

Names need the same protection values have. A name with a TAB is now refused by set with kLineBreak, like a line-break value. The alternative was to let the writer skip it, but the NUMVARS count would still include it, so the next record would be read as a variable and never undone. A TAB or trailing blanks inside a value must still read back whole. So the reader strips only CR and LF, and it splits a VAR line at the first TAB after the name only.

The edge cases I want closed are these. A log cut at any line end must not read as closed unless the cut falls after END. An END whose count differs from the records read means not closed. Records after END mean not closed and one damaged line, and those records are not kept. A line of no known kind counts as damaged. A final END without its line end is not a whole line, so it is damaged too. A NUMVARS that announces one variable too many swallows the first DIR line as a variable. That leaves two records against END\t3, so the count catches it with no damaged lines.

Elsewhere, the uninstall has to read through the new reader and stay pending on an unclosed log. The installation tests must expect the trailing END line and strip it before comparing records. The installation setup now also writes an uninstaller program into the undo folder. I still need to look at how the run uses it.

The tests here should cover three things. First, the exact bytes written, ending in END with the right count. Second, the refusal of TAB names and line-break values, with header, variables and the one surviving FILE record (fields OVER and the path) read back and the log closed. Third, a loop over every cut at a line end plus a table of bad logs, checking closed, the record count and the damaged-line count for each.